The linker carries its own decoder for DWARF line programs inside its line-info reader: header parsing, version 2–4 and version 5 directory and file tables, and the opcode state machine. Other DWARF readers in the project, such as form handling and range lists, are being moved to a shared place that more than one tool can use. The line program decoding should be shared the same way, so that there is one implementation to maintain and fix. The linker's behaviour must not change: the same rows, file names, relocation handling and corruption warnings.

Right now `Sized_dwarf_line_info` decodes `.debug_line` by itself. `read_line_mappings` walks the units by their length. `read_header` checks the version (2 to 5), `max_ops == 1`, and that `line_range` and `opcode_base` are non-zero. `read_v4_tables` and `read_v5_tables` (with `read_entry_format` and `read_entry_value`) fill `directories_` and `files_`. `read_lines` runs the opcodes and calls `add_row`. All of it sits on a `Dwarf_cursor` held in `Read_state`, plus a `corrupt` flag that keeps to one warning per program. None of this depends on the linker except a few things: relocation via `relocs.apply`, string lookup in `.debug_line_str` or `.debug_str`, the `is_relocatable_`/`data_valid_` rule, and where rows and table entries go.

I'll hand the generic walk to a shared reader in the common DWARF code and keep only those linker-specific hooks here. `Read_state` becomes a client of that reader. It implements `relocate` through the relocs and `string_at` using the section lookup that used to live in `read_entry_value`. That lookup falls back to the map's LINE_STR or STR section when relocation gives no section, and returns null when the offset is past the end or the string has no terminating NUL. It also takes callbacks for program start, directories, files and rows, for an unrelocated address, and for corruption. The constructor then calls the reader with the section bytes, the endianness and `size / 8` as the default address size. Because the client writes into private members, the header declares `Read_state` a friend, and the old header struct and reader methods go. A generic-looking class with virtual hooks fits the range list and form code already being shared. A per-tool copy would defeat the point.

Some details have to carry over exactly. Directory 0 stays empty for every version. `add_directory` pushes an empty string whenever the list is still empty or the path is null, and `add_file` makes sure a directory 0 exists and clamps an out-of-range index to 0. A row whose relocation gave no section maps shndx 0 to `-1U`, as the old default did. An end-of-sequence row is stored with line -1. An unrelocated address clears `data_valid_` only for relocatable input. Null strings become empty names, as the old code left `text` empty. `begin_program` pushes the per-program vectors.

What I still need to check in the shared reader is how it reports the implicit parts of versions 2 to 4. The old code always put an empty directory 0 and an empty file 0 in place before the explicit entries. If the shared reader does not report an implicit directory first, `add_directory` will turn the first real v4 directory into the empty slot and shift every index by one. File 0 has the same problem, so I have to confirm it is reported. `DW_LNE_define_file` needs the same check. I also dropped the `corrupt` guard. That is only correct if the shared reader calls `report_corrupt` at most once per program and keeps the old recovery: go on to the next unit after a bad header or bad tables, and stop entirely when the unit length does not fit.

The sorting of `line_map_` after reading stays where it is. The range-list and form files move to the common headers alongside this.

Tests should pin down that v4 and v5 objects give the same file and line lookups as before, including the directory index of each file and a file whose directory index is out of range. A unit with a bad header should give one warning, and the following unit should still be read. A string offset without a terminating NUL should produce an empty name. In a relocatable object, an unrelocated `DW_LNE_set_address` should invalidate the data.